Materializing a version parses its manifest more often than it needs to. Reading the previous version's manifest parses it from disk each time. The manifest just written for the new version is parsed again the first time a build, a switch or the `app` handler asks for it. On top of that, download URLs are worked out one file at a time before any transfer starts, which is slow for large manifests. Each version's manifest should be parsed at most once per process, and URL resolution should stop holding up the download. Errors must stay exactly as they are today, including which file a bad URL is reported against.

Today `Build::download` walks the usable slots in order. For each `Pending` slot it calls `urls_->url_for` inline. On the first failure it calls `refuse` with `ManifestUrlInvalid` and the file's path, then breaks. Otherwise it stores the URL and goes on to set up the `Incoming` hashing state. `write_manifest` checks staging, writes the JSON text into a new file and places it under `kCachedManifestName`. Nothing else is kept from that write. In `materialize_version`, the previous manifest comes from `read_cached(*previous_dir)`, which hands back a freshly parsed value that is then diffed.

Two costs follow. URL building for every fetched file runs serially on the calling thread. Manifest parsing is repeated for files whose contents the process already has. The other file now keeps a small remembered set of manifests keyed by device, inode, size and mtime. From this file I need two things: read the previous manifest through the shared-pointer path, and register the manifest I write so a later read of that file skips the parse.

For URLs I collect the indices of `Pending` slots first. I resolve them with `parallel_for`, and each task writes only into its own slot's `url`. Failures go into a parallel `unresolved` array. I make that array a `vector<char>`, not `vector<bool>`, so neighbouring flags never share a packed word between threads. The sequential pass stays as it was, now driven by the fetched indices. That keeps `refuse` and `break` at the first unresolved file in manifest order, so the reported path does not change. The trade-off is that URLs past a bad entry get computed anyway. That work is wasted but harmless, because the pass stops before using them.

For the manifest, I build a `shared_ptr<const Manifest>` copy on the pool alongside `to_json`, and pass it into `write_manifest`. I `fstat` the new file's descriptor after writing, since the stat has to describe the bytes that end up under the final name. I call `remember_manifest` only once `place` has succeeded. If `fstat` fails I skip remembering rather than fail the write, because the cache is only an optimisation. I believe placing the file does not touch its size or mtime, so the recorded key should match a later `stat` of the placed file, but that still needs a look at how `place` works. If anything rewrites the file later, its size or mtime differs and the lookup simply misses. The previous-dir read switches to `read_cached_shared`, with `m ? m->get() : nullptr` feeding `diff_against`. I need to confirm that this result is empty both when the file is absent and when it is null, as the old `m && *m` check assumed.

Beyond this file, `remember_manifest` and `read_cached_shared` need declarations in the shared header. Other callers of `read_cached` are probably worth moving to the shared form too, so they benefit from the remembered copies. The remembered set is process-wide and guarded by a mutex, so calling it from `write_manifest` is fine even with pool work in flight.

Tests should cover three things. A manifest with a bad URL on a later pending file, and another after it, still reports `ManifestUrlInvalid` naming the first one. Files that are reused rather than fetched never get a URL. After materializing, reading the cached manifest from that folder returns the very object that was registered; after the file is rewritten, a fresh parse happens instead.